Test fixtures that share state with log sinks and server threads guard it with std::mutex and a comment such as "guarded by mu". Clang's thread-safety analysis cannot see a comment, so an unlocked read of the logs or collected entries would go unnoticed. The tests should use the project's annotated locking, so the compiler checks this.

In this test the FeedServer fixture collects log lines from a sink that runs on other threads. It locks a std::mutex with std::lock_guard in both the sink and Logs(), and the only link between mu and logs is a trailing comment. The project has an annotated mutex in common/mutex.h. Switching mu to Mutex, taking it with MutexLock (which takes a pointer), and marking logs GUARDED_BY(mu) lets the analysis flag any access made without the lock. I drop the <mutex> include and add the common header. Behaviour stays the same: each lambda and accessor still holds the lock for the same scope.

Keeping std::mutex and only adding GUARDED_BY would not help, because the analysis needs a capability-annotated type. The same swap applies to the syslog recorder, the intake, the notifier and the web server tests. The locals in the web server tests are converted too, even where the vector stays unannotated. There is no new behaviour to test. The check is that the suites still build under the thread-safety warnings and pass.